When this database setup tool is installed and run from its installed location, it still looks for its *.sql scripts and options sources (rights.xml, DefaultSettings.xml) in the build tree's source folders. On a machine without those sources it fails unless the user passes the folders by hand. The defaults should point at the installed data when the program runs from an installation, and at the build tree otherwise. Separately, the administrator's password can only be given on the command line, where it appears in every user's process list. Another program should be able to hand it over through the VELMOR_PASSWORD environment variable.

Today `parse` gives `--scripts` the compile-time default `VELMOR_INSTALL_SQL_DIR` and `--options` the default `VELMOR_INSTALL_OPTIONS_DIR`. Both point into the sources, which is right for a developer running from the build tree and wrong for an installed copy. The `--password` option defaults to the literal "masterkey", so any other password has to go in argv.

For the folders, I want to resolve the installed data location relative to the executable, not hard-code an absolute path. That keeps a relocated installation working. I'll take `appDir`, append a relative `VELMOR_INSTALLED_DATA_DIR` plus a sub-folder ("sql" or "install"), and clean the path with `QDir::cleanPath`. If `QFileInfo` reports that the result is a directory, I use it. Otherwise I fall back to the source path. I'm putting this in a small `dataFolder` helper so both options share it. Checking whether the folder exists is simpler than trying to detect "installed mode" some other way. It does mean that a build tree which happens to have such a folder next to it would pick that folder up. I accept that, and an explicit `--scripts` or `--options` still overrides either choice. The build system has to define `VELMOR_INSTALLED_DATA_DIR` for this target as a path relative to the binary, and the install rules have to put the sql and install folders under it. Both of those still need a look. I also need `appDir` to be available in `parse` before these options are built, probably from `applicationDirPath`, and I'll check that.

For the password, I read `VELMOR_PASSWORD` once and use it as the option's default when it isn't empty, falling back to "masterkey". An explicit `--password` still wins, which keeps existing callers working. An empty variable counts as unset, so nobody can end up with an empty password by accident. The help text should name the variable.

A test should run the binary in three setups. With a staged install layout it should pick the installed folders. With that layout missing it should pick the source paths. It should also check the password order: flag first, then the environment variable, then "masterkey".